The photo reader sets aside one fixed lump of its per-image time for reading what decoding finds, described only as "about eight parts' worth". Nothing says what one part's reading costs, so the reader cannot tell how many parts still fit. Reading should be budgeted per part, by region size, with the total kept as today.

Today keptForReadingMicros is a flat 400'000 µs. It is what decoding must leave for reading the parts once, and a second, finer time for the small ones. That single figure hides two different costs. One is fixed per photo: the detector's pass and the photo read whole. The other grows with each part's region. Because of that, the reader cannot judge before starting a part whether it will fit. It also cannot say honestly that an image holds more parts than it read, which the output side now wants to report with a part count. So I split the figure into named pieces. The fixed cost becomes 100'000 µs. Each part costs at least 5'000 µs, or 0.1 µs per pixel of its region as the finder sees it. The part share is 300'000 µs: six 800×600 regions come to about 288'000 µs at that rate.

I keep keptForReadingMicros under its old name as the sum of the fixed cost and the part share, so it stays 400'000. That means existing users of the name keep the same reserve while newer code can use the pieces. On the second, finer pass the fixed cost has already been charged, so only the part share should apply. The code that charges per part still needs a look to make sure it uses that share and not the total. The 5'000 µs floor covers tiny regions whose pixel cost would round to almost nothing. A test should pin the total at 400'000, an 800×600 region at 48'000, and a small region at the floor.